The main window has a history list and a settings page in its form, but nothing drives them: no history is recorded or shown, settings are neither loaded nor saved, and the automatic shutdown option does nothing. The window should own both pages, load settings before history at start-up, and let a history entry open its category on the manage page.

Right now the window only builds its upload and manage trees and fills the account area. The history widgets (historyListWidget, historyFrame, fileNumLblH, clearHistoryBtn) and the settings widgets are unused. savePersistedLists only carries a note that the history and settings will be written by their own stores once they join. I'll construct the history page, the settings page and the shutdown helper in one helper, createHistoryAndSettings, called from the constructor right after fillAccountArea. userDataDir should be set by then, probably from fillAccountArea via createUserDataDir, but I need to check that. Loading goes in public loadSettings and loadHistory, which main calls after show(), settings first. The upload list probably reads the parallel limit and auto-start from the settings.

When a history entry asks for a category, openCataHistorySlot switches to the manage row. If the id is missing from the tree, it goes to row 3 and shows "该目录不存在". Otherwise it selects the category. selectManageCategory is public so tests can drive it, and it does nothing for a missing id. Because each account's files now persist, the tests must delete the user data directory in cleanup, and ModalAnswerer moves into a shared support header. Tests should pin both outcomes of the open request and the load order.